When the start options set the log level to "none", or to anything quieter than error, a configuration the server refuses makes it exit without saying why. The file, row and reason never reach the console or the log file. A failed start-up should always report its reason, whatever level is configured.

SetupLog currently opens plog at whatever level the start options give, or at info when they cannot be read. The loader reports the file, row and reason for a refused row at error level. So with "log = none" that message is filtered out, and the operator gets only the exit code 1. The fix is for SetupLog to open plog at the more verbose of the configured severity and error. The configured level itself moves into a helper, ConfiguredSeverity. Then, once the methods are created and just before RunServerLoop, main lowers plog to the configured level with setMaxSeverity. I prefer this to forcing a level inside the loader, because it keeps every start-up path covered.

The "LOG level" banner in ApplyStartOptions should now go to UA_Log_Stdout rather than PlogLogger, probably so that it does not depend on the temporary level. The test gains a per-case log level, including "none" for the unknown-keyword case. It should pin down that the row text appears in both the output and the log, and that the exit code is 1.